When a database fails to open, each caller builds its own error. Some callers discard the real cause the open reported, such as a full disk, and some do not say which file failed. Every caller should pass on the open's actual error, name the failing file, and fall back to a "cannot open" error only when there is no more specific one. The user should always learn which file failed and why.

Today DBOpn can already fill a `jet::Error* failure` with the reason an open failed, but callers mostly ignore it. CheckDatabaseHensaD never asks for it and returns a hand-written openFailed text. CreateHensaTables builds its own kObjectNotSet message. cannotOpenRv and missingHandle each format "データベースを開けません (%1)" themselves. AddinItemsStep takes special care to forward kDiskFull and drops every other cause. So a damaged file, or anything besides a full disk, reaches the user as a generic message, sometimes without the path.

I want one helper declared next to DBOpn. It takes the path and the failure. It returns the failure itself when one exists, otherwise the kObjectNotSet "cannot open" error, and it fills `file` with the path when that is empty. Putting the rule in one place, rather than copying the kDiskFull special case into every caller, keeps the callers consistent. A caller without a failure passes an empty error. A file already set on the failure is left as it is. Tests should check three cases: a failure is passed through with its number, the fallback is used when there is no failure, and the file is filled only when it was blank. The remaining callers still need a check to confirm they request `failure`.